Loading a GIF into a TBitmap currently renders the display frame into an intermediate bitmap, then copies it into the caller's 24-bit bitmap. For large or frequent loads this extra full-image pass and buffer is wasted work. In the common case, the picture should be written directly into the destination rows in a single pass, with identical output and error behaviour.

Today LoadGIFStream sizes the target bitmap to the image dimensions and sets pf24bit. It then asks the GIF container for DisplayBitmap() and, if that is non-null, draws it into the target at 0,0. So every load with a non-null DisplayBitmap() materialises a full intermediate bitmap and then copies it. I want a fast path that renders the display picture directly into the caller's 24-bit rows. It should report whether it handled the image, so that unusual cases can still fall back to the existing DisplayBitmap/Draw route. Replacing the old route outright looks tempting, but the fallback keeps behaviour unchanged for whatever the direct renderer does not cover. Its declaration goes in GIFImage/GIFRender.h, which this file needs to include.

The fast path runs after SetSize and SetPixelFormat, so it can rely on the rows already having the right size and format. Errors from rendering should still propagate rather than being swallowed, matching the existing comment. If the direct path returns false, the old path must still run exactly as before. Tests should compare pixel output of both paths on the same GIFs. These should include transparent and interlaced images, probably multi-frame ones as well, and a case that forces the fallback.